A couple of long call and declaration lines are wrapped in ways that don't match the project's formatter settings. The call to combine_differences in combine_batch is one of them. Running the formatter therefore produces spurious diffs. Reflow these lines so they match what the formatter emits, with no change in behaviour.

In combine_batch, the call to combine_differences passes first, second, the two parts picked by flip, n, and four row magnitudes. The argument list is currently broken after rows[0][1 - flip], which pushes rows[1][flip] onto the continuation line. The configured column limit probably allows rows[1][flip] to stay on the first line. The formatter would then place only rows[1][1 - flip] on the continuation, aligned after the opening parenthesis. I'll reflow it that way. The argument order and expressions stay exactly as they are, so the sign handling through flip is untouched.

The same cleanup applies to take_run's declaration in batch_cofactors. Its parameters get rewrapped so the continuation aligns after the opening parenthesis. I'm reformatting by hand to match the tool rather than reshaping the calls, for example by introducing locals, because the goal is zero semantic change. The only test is that the build is unchanged and that a formatter check on these files reports nothing.